The recorded request and response XML fixtures are keyed by the host-facing family name (SeznamRizeniPGP, SeznamSestavLV, GenerujSestavyPM and so on). The SOAP operation they exercise is named differently. Fixture directories should be named after the web-service operation, in lower camel case, so anyone can find a fixture from the operation it records.

In this test file, the SeznamRizeniPGP fixture calls answerWith and expectRequest with paths under "SeznamRizeniPGP/", which is the capitalised family name passed to load. Other suites show the family and the operation differ in more than case. The report family is sent with SOAPAction seznamSestav while its fixtures sit under SeznamSestavLV, and GenerujSestavyPM corresponds to generujLVProParcelyPM. So the family name is the wrong key. The operation name is what actually goes over the wire. Here the operation is seznamRizeniPGP, so only the first letter changes, in both the loadWith helper and the empty-request test. The load call keeps "SeznamRizeniPGP", because that is still the host family name.

The fixture directories have to be renamed on disk to match, which probably needs a look across the whole fixture tree. The parameterised suites in other files derive paths from c.family, so they need a family-to-operation mapping such as operationOf instead of a plain string concatenation. The tests themselves stay the same: the existing expectations still have to pass, and they now load from the new directory.